Encoding a deck's cards into the binary document writes them into a Data buffer. That buffer is zero-filled each time it grows, and when the records are later handled as a BPBlock they have to be copied again. For large decks this is wasted work on every save. The card record writer should be able to write straight into a block that is not zero-filled. It must produce the same bytes as before, and it must still leave the output as it was when a card is not of the plain form. Saves of big decks should get cheaper without any change in the file format.

Today the Writer in the card record codec is tied to Data. It starts its cursor at the buffer's current size and resizes to at least the capacity or 64 bytes past the cursor. It doubles whenever room() finds too little space, writes with operator[], and at the end finish() cuts the buffer to what was written or rolls back to the start. FCCCardRecordCodec::write drives it over the cards and stops at the first card that cannot be written. Every resize of a Data zero-fills bytes that the writer is about to overwrite anyway. The encoded deck keeps its cards in Data, so the bytes cannot go into a BPBlock without another pass.

Rather than write a second writer, I want Writer to become a template over the buffer type, with the loop moved into a shared writeCards helper. The public write() keeps its Data overload and gains a BPBlock one, and both return enabled_ && writeCards(...). BPBlock probably has no operator[] that matches Data's, so byte() and varint() should go through data()[at_++], which works for both. The writer only needs size(), capacity(), resize() and data(). That is safe without zero-fill because room() always makes space before bytes are written, and finish() shrinks the buffer back to the cursor, so no uninitialised byte stays in the result. On failure, finish() must still bring the buffer back to `start` for BPBlock the same way it does for Data. That still needs checking against BPBlock's resize semantics.

Callers change with this. FCCEncodedDeck::cards becomes a BPBlock. encodeDeck creates the block with the reserve estimate and calls shrink(0), so the writer starts at size zero with capacity already there. The generic fallback copies its serialized records into a block of their size. BPBlock::resize has to keep the existing bytes when it grows in place, keep them when it copies into a larger block, and keep the leading bytes when it shrinks. The writer relies on all three.

A test should pin that down on BPBlock directly: start from a block of 300 shrunk to 0, then grow it through sizes within capacity, past it, and past kKeptFrom. After each step, check that every earlier byte is intact, and after shrinking to 10, check that the tenth byte is still there. The codec's output for the two buffer types should also match byte for byte.